The reader header still exposes a byte-source entry point that the tests reach through separate free-format and rdmtx headers. The tests also each carry their own copy of the order-2 example's element records. The tests should instead go through the single file-reading entry point and share that example from one place, so copies cannot drift apart.

Today this test file includes free_format.hpp and rdmtx.hpp to get at the reader. It also spells out the element lines of A for the order-2 example, "1 1 3.0 0.0\n1 2 1.0 -1.0\n2 1 1.0 1.0\n2 2 1.0 0.0\n", as kA2Lines. Another test file holds the same string as kA2, next to its own B and its own %.17g writer. The header is narrowing to read_matrix_file alone, which now reports cannot_open itself and no longer pulls in free_format.hpp. So this file has to include read_matrices.hpp in place of the two old headers. Anything it used from free_format.hpp directly probably needs a look.

Rather than keep a literal here, I point kA2Lines at geneig::test::kOrder2A from test_support.hpp. That is the same text, so kPlain and every test built on it see identical bytes. kB2Lines stays local, because this pencil's B differs from the example's identity B. The tests should still pass unchanged against the shared string.